QVADMIN serve can show the live rule files and their findings, but it gives no way to try out a change to those rules before it goes live. I want the console to be able to keep a candidate copy of the rule tree. It would be edited on the console, replayed against the live tree to see what it would decide differently, and then promoted. The serve command needs a way to say where that copy lives. That folder must stay apart from the program directory, so the live files and the candidate files never get mixed into the same tree.

Today run_serve takes --dir, --listen, --token-file, --host and --days. It fills a config with the program directory and warns when that directory is longer than kMaxProgramDirectory. There is no notion of a second tree. The console's menu is also gaining a Candidate entry, and there is a mark_candidate helper for pages made on the candidate tree. So serve has to learn where that tree is and hand the location on in config.candidate. I add a --candidate DIR option to the accepted option list and to the usage text. The help explains that the folder is empty or not there yet until the Candidate page starts a candidate.

For the value, I reuse program_directory_option, the same way --dir is read, so both paths are normalised alike. The real check is that the two folders do not nest. The rule tree walk over the live directory would take in the candidate's files if the candidate sat inside it, and the reverse also holds. I compare PathKeys keys of both paths rather than the raw strings, so that differences in case or form that the key folds away cannot slip past. Folding on those keys is probably how the rest of the tool compares paths; I should check that PathKeys is what rule_tree.h provides.

The inside test counts two keys as nested when they are equal, or when one is longer, starts with the other and has a backslash right after the shared part. The backslash check stops a folder like "rules2" from counting as inside "rules". It relies on keys using '\\' as the separator on every host, which I need to confirm in PathKeys. I test both directions, and I also refuse an empty --candidate value outright. The refusal goes through refuse, like the other command-line mistakes, so the exit code matches the documented 2 for command-line errors.

Tests should pin down the following. A candidate equal to the program directory is refused. A candidate inside it is refused, and so is the program directory inside the candidate. A sibling whose name shares a prefix, such as dir and dir2, is accepted. Differences in case or trailing separators that PathKeys folds should still be caught. An empty value is refused. The usage text should list the new option. Leaving out --candidate should leave serve behaving as before.